When the line rate is set, the simulator models incoming bytes arriving at 10 bits per byte by sleeping in the read loop after each read, so that each exchange costs two timed waits. The line-rate delay should stay: replies should go out no earlier than the moment the last received byte would have reached the module, without blocking the read loop to get there.

Right now, in Run(), after reading n bytes from the master with a nonzero LineRate(), I compute a line time of n*10 bits over the rate, drop the lock, sleep_for it, then relock. That sleep sits in the read loop, and the reply then gets its own scheduled send through output->Schedule, so every exchange pays for two timed wake-ups. The sleep also stops the loop while it lasts. What matters is only that whatever the bytes cause goes out no earlier than their arrival. So I'll keep a time_point, inLineFreeAt, and advance it as max(now, inLineFreeAt) + lineTime. That way back-to-back reads queue up on the line instead of overlapping, and a line that has sat idle starts from now. I'll compute the line time in nanoseconds so that short bursts at high rates don't truncate to zero microseconds.

Reply and ReplyFrame currently pass Clock::now() as the base time to Schedule. I'll route both through a ReplyTime() helper that returns max(now, inLineFreeAt) when LineRate() > 0, and now otherwise. With no line rate the behaviour stays the same. The header needs the new member and declaration. Any other callers of Schedule that pass Clock::now() probably need a look too. A test should check that at a set rate a reply's first byte leaves no earlier than the inbound transfer time after the read. It should also check that two consecutive reads add their times together, and that with a rate of zero replies are not delayed.